Some stored messages come back with a corrupted subject: stray or substituted characters inside the subject text, such as a private-use character where an accented or CJK letter should be. The same message usually also holds the subject without its prefix, plus a conversation topic, and both are intact. When those two agree and the subject no longer ends with them, the reader should report the subject rebuilt from them, keeping its prefix. A subject the sender actually changed, where the topic differs, must stay exactly as stored.

Today the assembler reads the subject (0x0037), strips its marker-and-length prefix, and stores the result on the message as is. It does not read the normalized subject (0x0E1D) at all. The conversation topic is probably already kept on `MessageRecord` as `conversationTopic`. So nothing checks whether the subject bytes are damaged, and a corrupted subject is passed straight through. The fix starts by recording 0x0E1D in a member, `normalizedSubject_`, while the properties are read. After assembly, including after a soft failure, since the step runs after the try/catch, the subject is then compared against it.

I only trust the repair when two independent copies, the normalized subject and the topic, are equal and the subject does not already end with them. Rewriting from the normalized subject alone would clobber subjects a sender edited, so the topic acts as the witness. I rebuild by code-point count rather than by finding the prefix text. I take the subject's code-point count minus the normalized subject's count, keep that many leading code points, and append the normalized subject. That works when the damage replaced characters one for one, as with a private-use character standing in for a letter. It also keeps prefixes like "RE: " whatever language they are in. When the subject is shorter than the normalized one, the kept part clamps to zero and the result is just the normalized subject. Code points are counted from UTF-8 lead bytes, and the prefix cut stops at the lead byte after the last one kept, so no multi-byte sequence is split.

Tests should pin several cases. An accented subject with a prefix must come back mended with its prefix intact, and a CJK subject damaged mid-string must come back whole. A sound "RE:" subject must stay as it is. A sender-changed subject with a differing topic must be kept. So must the case where the normalized subject and the topic disagree, and the case with no 0x0E1D present. A too-short subject must be replaced entirely.